A load that asks for only some grey rows still reads the whole frame's pixel data from the file, even though it only fills those rows. It should read just the pixel data that holds those rows, refuse exactly the files a full load refuses, and leave the other rows untouched. The aim is cheaper partial loads.

Today `readFrameFile` reads the headers and up to a frame's worth of pixel data in one read, with a second read at the data offset when the two are not contiguous. `moveme` with a `greyRows` range then converts only those rows, so most of what it read is wasted. I'll pass the `PictureRows` down to `readFrameFile`. When the range is not the whole picture, it reads only up to `kLargestHeaders` first and checks the headers as before. Then it maps the first and last picture rows through `storedRowOfPicture`, because bottom-up files store rows reversed. It takes the smaller stored row as the start and reads that span in a second read at `dataOffset` plus the start. A short read is refused as a shortened file. The bytes of the other rows in `filebytes` become unspecified, and the header comment has to say so.

The test should pin down that this path agrees with a full load. For every parameterised file I load rows 29 to 91 into a copy of the state and check that it succeeds or fails exactly when the full load does. Then I compare all 120 grey rows: rows inside the range must match the full load's result, and rows outside it must match the state from before the load. On a refusal, "the state" is the unchanged earlier state, so the same comparison also shows that nothing changed.